When the backup creates folders in the destination or the mirror, it carries over the source folder's mode bits, owner and group, but not its POSIX ACLs. A folder shared with one extra user loses that access in the copy. Worse, a folder created inside a destination that has a permissive default ACL inherits it, so a private folder can end up open to everyone. Created folders should show exactly the access ACL and default ACL of their source, and nothing inherited from where they land. The tests should check this and skip on file systems without ACLs.

Today the test describes a folder by a small struct holding the mode bits masked to 07777, the owner uid and the group gid. `lookOf` fills it from `lstat`, and `describe` turns it into a line such as "path: 0750 0:100". The checks compare those strings, so a failure prints both sides readably. ACLs are not part of that picture, so any ACL the program gets wrong goes unnoticed: a dropped named-user entry, or a default ACL inherited from the destination's parent. I want the folder's description to include its access ACL and its default ACL.

I'll keep the string-comparison style and add the ACLs as text. `acl_get_file` reads each type, and `acl_to_any_text` with ',' as the separator and no options gives a single line in the long form, like "user::rwx,group::---,other::---". Joining the access text, the word " default " and the default text into one field means a folder with no default ACL ends in an empty tail. That makes "no default ACL" a value the test can state exactly. If `acl_get_file` fails, the helper returns an empty string rather than aborting, matching how `lookOf` already returns an empty look when `lstat` fails. Comparisons go through `describe`, so the struct no longer needs its own equality operator.

For the scenario, I add a case "Geteilt", 0750 owned by root, and give it both an access ACL and a default ACL granting uid 1234 read and execute with a matching mask. Setting the default too matters, because it decides what later gets created inside the folder, and a copy that drops it loses that sharing. Setting an ACL goes through `acl_from_text` and `acl_set_file`. If that fails on the source, the file system has no ACL support, and the test should skip instead of failing. To catch inheritance, I create the mirror directory in advance and give it a default ACL that grants uid 4321 and everyone else full access. A correct run must not let that leak into the folders it creates below. Whether the mirror folders are then compared against their source looks is probably handled by the existing loop over `cases`; I still need to check that this loop uses `describe` on both sides so the new field is covered.

The other test, which expects folders owned by nobody with mode 0700, now has to state its ACLs as well. Its expectation is the minimal access ACL that corresponds to 0700, with nothing after " default ". That pins down that those folders carry no default ACL and no extra entries.

Edge cases: `acl_free` on a null pointer from a failed `acl_from_text` should be harmless, but it needs a look. The text form depends on libacl's formatting, so the expectation has to use its exact long form. The mask entry shows up in the text only when named entries exist, which is why the 0700 case has none. The numeric uids 1234 and 4321 need no real accounts.

Outside this file, the test target must link against libacl and needs its headers, so the build configuration has to change. The program itself has to copy both ACL types when it creates a folder. After applying the source's look, it also has to remove any default ACL inherited from the parent. Otherwise the mirror case fails exactly as intended.